Several rough edges in the indexed bitmap need fixing. A bitmap that has been moved from still reports its old width and height, but it has no pixels behind them. SetWidth and SetHeight reject a negative side with a message that also names the other, unchanged side. An unknown pixel format is accepted silently. PrepareBitmap treats an output format outside the enumeration as a 1-bit one. Running out of memory raises the same generic bitmap error as bad input, so callers cannot tell the two apart. The bitmap should also lay out 16-bit grey pixels.

Today the bitmap keeps its pixels in a std::vector<uint8_t> and relies on the default move and copy operations. Moving a vector empties it, but Width_, Height_ and Stride_ are plain integers and are simply copied. The moved-from object therefore claims a size, and ScanLine would hand out pointers into an empty buffer. A moved-from bitmap should be a real empty one: width and height 0, format pf8bit, no palette and no pixels. It should also be usable again. I want to write the move constructor and move assignment by hand, with std::exchange on every member and the same reset values in both, and mark them noexcept. Copy assignment then becomes "copy into a temporary, move it in". If the copy throws, this bitmap stays as it was.

I also want a small owning pixel store instead of the vector. vector::assign(n, 0) writes every byte of the buffer. calloc probably gets large zeroed blocks without touching them, and the buffers here can be very large. The store zero-allocates with calloc and copies with malloc plus memcpy. It throws std::bad_alloc only when a non-zero size comes back null, because a zero-byte request may legitimately return null. It needs a default constructor that is empty, so that the moved-from Pixels_ and the temporary in Relayout both start with nothing. ScanLine then reads Pixels_.Data() instead of .data().

The negative-side check currently sits in Relayout, which knows both sides, so the message reads "Invalid bitmap size -1 x 0". I am moving the check into SetWidth and SetHeight, so each message names only the value that was asked for. PrepareBitmap already checks a negative size itself before setting the width, which keeps its "-1 x -1" message for the square that was asked for. That is why Relayout can drop the check. SetPixelFormat should refuse anything other than pf8bit, pf1bit and pf16bit with "Unknown pixel format N". PrepareBitmap should call CheckOutputFormat before it touches the bitmap, so a bad output format leaves the width at 0. The "too large for this machine" case and the bad_alloc case both become EOutOfMemory. The message text stays the same and is built from one shared "W x H" string.

For 16-bit grey, SignificantBytes returns 2 × width, and MakePalette returns an empty palette for pf16bit. Rows stay padded to a multiple of 4 bytes, which matches the BMP row length; I'll note that in a comment. BMP cannot hold 16-bit grey, so SaveToFile has to refuse pf16bit. It should also refuse an empty palette, or one larger than the pixel depth can index, instead of writing a file that readers reject. The other writers, and anything that switches on the pixel format, still need a look for pf16bit.

The edge cases are self-move and self-copy, both guarded by a this != &other check, and zero-sized bitmaps, where the store holds null. Setting a size on a moved-from bitmap must yield zeroed rows. Because Relayout builds the new store before committing, a throw there leaves the format, size and pixels untouched.

The tests should pin down the new per-side messages, "Unknown pixel format 2" with the format still pf8bit, and EOutOfMemory for a 2147483647 × 2147483647 request with the height still 0. For output formats -1, 4 and 1000 they should expect ESettingsError "Unknown output format N" from PrepareBitmap, with the width left at 0. For moves they should check that both moved-from objects are empty and throw on ScanLine(0), that the target keeps its pixel bytes, and that a moved-from bitmap resized to 5 × 5 reads zero.